`EntityBase` has an `IsSurfaceShown` query that nothing in the game itself seems to call; only tests use it. It should leave the entity's interface, as part of a wider sweep of unused accessors. The surface checks in the corpse-eater and creature-type tests must still hold. They should judge visibility from the same surface list that drawing reads, so they keep testing real behaviour.

Today `EntityBase::IsSurfaceShown` returns true for a negative index or one at or past the end of `shownSurfaces`, and otherwise returns the stored flag. The public `GetShownSurfaces` returns null while the list is empty and a pointer to it otherwise. I still need to confirm that no caller outside the tests uses the method. If that holds, I drop it from both header and source. In each test file I add a small file-local helper in the anonymous namespace that rebuilds the same rule from `GetShownSurfaces`. It has to treat a null list as "everything shown", which the old method got for free from an empty vector. Negative and out-of-range indexes still count as shown. I keep the helper local to each test rather than keeping the method for tests only, so the tests check exactly what the renderer sees.

In this file, the corpse-eater test keeps its meaning. After the first meal, surface 3 is shown and surface 2 is not. After surface 3 is switched off again and a second meal is eaten, `corpsesEaten` is 2 and surface 3 stays hidden, because the list has no entry for a second meal. The creature-type test moves to the same helper across surfaces 0 to 5.